When a cache rebuild fails with anything other than the project's own error, such as memory running out or a library's exception, the rebuild is left marked as updating. It then never reports again, and its service never goes away. Any such failure should be reported as a failed rebuild with the proper error number (7 for memory, 51 for anything else), and the synchroniser should go back to idle so the next request is served. Also, a result 2 caused by another writer holding the temp file name should not carry a file error.

Today `rebuild` catches only `QvError`. A `std::bad_alloc` or a `std::runtime_error` thrown mid-enumeration escapes it and skips the tail of `rebuild`, which clears `m_cancel` and sends the report, so the rebuild probably stays `Updating`. `tick` does catch `std::exception`, but it always reports `SynchFetchFailed` with 7, even for errors that are not about memory. I will widen the catch in `rebuild` to `std::exception`. That path still yields `SynchRebuildFailed` and reaches the shared cleanup. The number mapping that `ErrorTail(const std::exception&)` already does (the error's own number, 7 for bad_alloc, 51 otherwise) becomes its own function, `ErrorNumberOf`, so the numbering lives in one place. `tick` uses it as well, instead of a fixed 7.

Separately, `error = written.errorNumber` passes on `FileAlreadyOpen` when the temp file is not opened because another writer holds the name. `SynchErrorOf` returns 0 for result 2 unless the stage is `TempNotDeleted`. Tests should plant bad_alloc and runtime_error through the yield hook and expect {5, 7} and {5, 51}. They should expect `Updating` and `WritingFile` to be false afterwards and the next run to give {1, 0}. A table test should pin down which error number goes with each write stage.